The directory walk currently gives up partway down trees that are deeper than the open-descriptor limit or the stack can handle. It should reach the bottom of any tree, and it should report clearly when it cannot open even one more folder. To test this, the test helpers need a sandboxed home with system-wide application folders and control over how many descriptors are left free.

Right now TempHome in this header saves and redirects three variables: HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. XDG_DATA_DIRS still points at the real system, so a test cannot install an application "system-wide" without touching the machine. I want to add XDG_DATA_DIRS as a fourth saved variable. The sandbox's "system" folder goes first and /usr/local/share and /usr/share come after, so shared MIME data still resolves. That means both arrays grow to 4, and tree() is exposed so callers can reach the folder. add_recorder writes a script and a desktop entry there, and no mimeapps.list names it. GIO looks up an application for a type through the folder's cache, so the helper runs update-desktop-database and expects it to succeed.

The walk tests need an exact descriptor budget. Counting the open descriptors is not enough, because gaps in the numbering mean a limit of count plus n does not leave exactly n. fill_descriptor_gaps plugs every hole below the highest descriptor in use with /dev/null, and the caller closes those fillers. Then a limit of N + n leaves exactly n free. The tests should pin down that a 300-level tree with only 12 spare descriptors still yields the deepest match, and that a limit of exactly N reports B_NO_MORE_FDS. For the find command, a limit of N + 3 should end in status 2 with "could not be searched".